When a stored room folder fails to load, the editor should still show that folder's path, marked as not loaded and followed by the first line of the reason if one exists. Users then see at a glance which room failed and why, without a multi-line message crowding the label.

The EditorTexts helpers already build the editor's short display strings, such as the output count and "RIR update time: 42 ms". There is probably no text yet for a room that was picked or restored but could not be loaded. Going by the example reasons, the loader's messages can run over several lines: "The stored room directory … does not exist." is followed by "The room was not loaded." A one-line label cannot hold that. So I want one formatter that takes the folder and the reason. With an empty reason it gives "<path> (could not be loaded)". With a reason it gives "<path> (could not be loaded: <first line>)".

Keeping only the first line is better than flattening the newlines into spaces. The first line already states the cause, and the second only repeats that nothing was loaded. The formatter also needs a header declaration. The call site where loading fails probably still needs a look, so that it uses this text and does not show the bare path. The test should pin three cases. An empty reason gives no colon. A one-line reason is passed through unchanged. A two-line reason is cut at the newline, with no trailing text or stray whitespace.